Today the first window's webview does all its set-up only when the window is built. That happens after the local service is ready, so the main thread sits idle while waiting and the window appears later than it needs to. The app should be able to get webview set-up for a given data folder, including starting the first web process, done ahead of time, so the window shows sooner.

Right now the Backend interface offers only create_window for webview work. The GTK backend resolves a context per data folder through contexts_->for_folder inside create_window, so setting up the context and starting its first web process all happen on the critical path, after start_client has waited for the service. I want a virtual hook on Backend, prepare_webviews, taking an optional data folder and running on the main thread. Its default does nothing, because skipping the work is still correct, only slower. That keeps other backends untouched. I am making it a hook rather than having callers build a throwaway window, because preparing must not create a folder and must never fail. AppHandle wraps the hook for use from any thread. It posts to the main thread and holds only a weak_ptr to the backend, so the call does nothing after shutdown. I need <filesystem> here for std::filesystem::path.

The GTK override does nothing when contexts_ is null. A test should check that preparing creates no folder. It should also check that a window built afterwards still gets the prepared context, and that preparing with no folder targets the default one.